The step from a rendered sample to the float written to the output, passing it through the DC filter when that filter is on, is spelled out separately in the per-sample render path and in the steady-state loop. The two copies are written differently and could drift apart. Both paths should share one definition of this step while still producing bit-identical output and keeping the filter state in registers.

Right now the per-sample function ends by checking `state.instrument.settings.dcFilter`. It returns the double sample cast to float, or it runs the float sample through `filterDc` on the block's `filter` copy and casts that result to float. `steadyFrames` does the same thing with a ternary on `filtered`, working on `modelOutput * level * gain`. The logic is the same, but it lives in two places. Any later change, such as the rounding point or how the filter is applied, would have to be made twice and kept in step. I'll move it into one small helper that takes the double sample, the flag and the `DcFilter` by reference, and both sites will call it.

It has to be `always_inline`. The file already notes that a call per sample costs a tenth of the sample, and the filter copy needs to stay in registers inside the loop, so an out-of-line call would undo that work. The order of casts must stay exactly as it is: double to float before filtering, then the filter's result to float. In `steadyFrames` the product is still formed as a double before the call, as it is today. A test should confirm that output with the DC filter on and off is bit-identical to the current output in both the transition path and the steady loop, and that filter state carries across blocks the same way.